Importing another program's collection (an OpenNumismat file, for example) brings in its entries, but nothing lets the photos reach the collection's own photo store. The command-line import is meant to bring in the photos too. They should land in the collection's photo store byte for byte, with their sides: obverse, reverse, and any further pictures with their captions. Without that, a user who moves a collection in loses the pictures, or keeps them only somewhere other than where the program shows them.

The import code already takes a PhotoSink, a pair of callbacks: one adds a photo for an entry with bytes, side name and caption, and the other, removeAllOf, clears an entry's photos. Tests can hand it whatever they like. What is missing is a real sink bound to a collection, meaning its Entries file and its folder. The command-line import needs exactly that, and so does anything else that moves a collection in.

I'll add collectionPhotos(entriesFile, collectionDir) to the movein code. It returns a sink backed by an objects::PhotoStore. The store is opened lazily, when the first photo arrives or an entry's photos are first cleared, and is held in a shared pointer so both callbacks use the same instance. An import that neither adds nor clears photos then never opens a second database handle. Side names are mapped with objects::sideFromName, and the caption passes straight through. The alternative is to open the store up front and pass it in. That would tie the sink's lifetime to the caller and open the store even when it isn't needed.

The test writes a Numismat file with awkwardCoins into an empty collection and imports it with the default routes and this sink. It checks that nothing is refused and that three photos are counted. It then opens the store on the same entries file and folder and looks at the first entry, which should have three photos in order: Obverse, Reverse, then Further captioned "Photo 1". Each photo's bytes must equal the source's bytes exactly. That pins down both the ordering and the byte-for-byte claim.